Every GUI frame creates its render batch with a freshly allocated vertex buffer, so the room a busy frame grows to is thrown away and allocated again on the next one. Frames should reuse the previous frame's buffer, so steady-state drawing stops allocating.

Today `RenderBatch` owns its `std::vector<sf::Vertex> vertices_` and reserves `4 * 1024` vertices in its constructor. `Gui::draw` builds a new batch every frame, so each frame pays for that reservation. Any frame that needs more vertices also regrows the vector. I want the caller to be able to hand in a buffer that outlives the batch. `Gui` will keep one as a member and pass it each frame. The existing single-argument constructor stays for other callers. It delegates to the new one with an internal `ownVertices_`. This way `vertices_` becomes a reference and the rest of the class keeps using it unchanged.

Declaration order does not matter here. `ownVertices_` need not come before the `vertices_` reference, since every member is constructed before the constructor body uses it. Binding a reference to it in the delegating constructor only takes its address. A borrowed buffer still holds the last frame's vertices, so the constructor must `clear()` it rather than reserve. The class already deletes copy and assignment, so a reference member causes no new trouble there. A test should pin down two things. A batch built on a buffer that has leftover contents must start empty. After the batch ends, the buffer should keep its capacity, and the drawn output and draw-call count should be the same as with an owned buffer.